The conversion benchmark reports only lines per second, so there is no way to tell whether converting a country database is slow or already close to what the disk and a bare parse allow. It also stops timing before Caches.idx is brought up to date, unlike what the commands leave behind. I want each run to set the conversion, through to a current index, beside a minimal reference job over the same file, and to report both medians and their ratio. That ratio shows how much headroom the conversion has, and whether later changes widen or close it.

Today each iteration deletes Caches.bin and Caches.bin.tmp and, for the merge case, copies the pristine database back, all inside PauseTiming/ResumeTiming. It then constructs TfrmGCDBReader, calls ConverteHTTP and stops. Three iterations run under UseRealTime, and the only speed figure is a lines_per_s rate counter. That number moves with the machine and the disk, so it says nothing about how far the conversion is from the cost of simply reading the file and writing records. The header comment also still counts the index rebuild as part of the merge. The conversion can probably now bring the index up to date itself through the index builder, so the benchmark should do what the commands do: call RebuildIndex(ctx) when reader.indexCurrent() is false, and include that in the measured time.

For a reference I'll write a floor into the benchmark itself. runFloor reads the source in 1 MiB blocks with plain read(). It splits the blocks into lines, carrying a partial line across block boundaries and handling a last line with no newline, and skips empty lines. For each line, floorRecord takes the fields apart with from_chars and find and no checks or entity decoding. It places them at the offsets the record format uses: the id at 0, the name at 4 capped at 100 bytes, latitude and longitude from the fourth and fifth numbers at 136 and 144, the two quoted texts at 160 and 192 capped at 30, and the waypoint at 230 capped at 16. It writes one record per line and one unsorted index pair (the waypoint plus the record number) per record, through AtomicFileWriter into floor.bin and floor.idx, and commits both so the files are synced as the conversion's are. If floorRecord finds no quote, q1 + (q1 < end) keeps it from reading past the end, and max(…, 0) clamps any negative length.

I'm deliberately not building the floor out of the project's own parser or RecordAppender. Then it would inherit their costs and stop being a floor. It has to be something nothing in the conversion can beat without skipping work, so it gets no validation and no sort. The index is left unsorted too, which makes the ratio a slight overstatement, and that is the direction I want.

Both runs happen in the same iteration, back to back on the same warm file. That keeps cache and disk state comparable, but it means real time would add the floor into the reported time. So I switch to UseManualTime and time both sections with steady_clock. I hand SetIterationTime only the conversion's seconds, which makes the pause and resume calls unnecessary, and the file deletion and database copy fall outside both timed sections anyway. I collect both series and report ours_ms, floor_ms and ratio_to_floor, guarding the ratio against a zero floor. The iteration count goes to 5 so that the median, v[size/2] after sorting, is a true middle value.

This adds FileIO.h, GCDBParse.h, fcntl.h, charconv, chrono, algorithm and cstring to the includes. The header comment has to describe the floor and say that both cases count up to a current Caches.idx. The floor's files sit in the same bench directory. ru_maxrss now also covers the floor's buffers, though those are only around two megabytes (the read block and the record buffer) plus the whole index buffer, so the peak stays essentially the conversion's.

The existing sanity checks stay as they are: converted must equal kLines, and in the merge case added must equal kLines - kOverlap. Whether the index that comes out of conversion matches what RebuildIndex would write is a question for the converter tests, not for this benchmark.